The simulator can spoil an answer in several ways: silence, a wrong check byte, garbage around the frame, a wrong address, a late answer, a cut frame, or a lost carrier. It cannot model line noise inside a frame, where one bit is inverted, a byte is lost, or a byte arrives twice. We want scenario faults that produce each of these at a chosen position. The soak test should mix them in too, so we learn whether the driver rejects such frames and never delivers a corrupted value as good.

Today a fault spoils an answer only as a whole. The check byte is XORed with 0x5A, the frame is truncated, garbage is wrapped round it, or the address is swapped. Nothing touches the bytes between the address and the check byte. So I'm adding three position-valued fault fields to the fault struct: flipBit, dropByte and doubleByte. The scenario compiler accepts "flip", "drop" and "double" with a number, and a pass in Deliver applies them after badCheck.

The tricky part is that noise does not always show up. A flipped bit always changes the XOR, so it is always caught. A dropped or doubled byte only changes which byte the driver takes as the check byte. That byte, possibly the first byte of the line suffix when the frame comes up short, may still make the XOR zero. Such a frame is indistinguishable from a good one, so injecting it would make the soak test report false failures. So when a chosen position would pass the check, I walk forward, wrapping within the allowed range, to the next position that spoils it. A drop never removes the address or the length byte, so the first allowed index is 2. A position past the frame's end wraps round.

The test should pin this down exhaustively for one real answer. For every bit under flip, and every byte under drop and double, the spoilt answer must have the expected length (n, n-1 or n+1). It must differ from the good answer. When it is at least n bytes long, the XOR of its first n bytes must be nonzero. The soak test gets three new fault kinds, and a static_assert keeps its name table in step with the fault kinds.